skintool sometimes misreads a valid skin file. If the file's first four bytes happen to equal the length of the rest, the tool treats it as a SkinStream value, unwraps it, and then fails or reports the wrong layer. This can happen when bytes follow the compressed stream, which the program never reads. A file the program itself would load should be read as a skin file. Separately, an archive whose compressed stream ends before its declared size is decoded loads silently with damaged entries. The tool should refuse it and explain why.

LoadSkin currently decides the layer up front. When skin::LooksLikeSkinStream says yes, it unwraps the bytes with ReadSkinStream and hands only the inner archive to LoadArchive. The sniff only checks a size prefix, so a real skin file padded to the right length passes it. The tool then never tries the bytes as they are. Failure messages name one layer and one fault, with OlderVersion rewritten as "archive version N is not 20000".

I want to try the bytes as a skin file first, since that is what the program does. Only if that fails and the bytes look like a SkinStream value do I unwrap and try again. That also settles the layer label honestly. If both attempts fail, the message has to carry both faults, because the user cannot tell which reading was meant. If the stream sniff fails, only the file fault is given. I will move the version wording into a small helper so both faults are worded the same way. I keep dereferencing ReadSkinStream's result as before, trusting that LooksLikeSkinStream guarantees a value. Flipping the order instead of tightening the sniff avoids guessing at a stricter format rule.

After a successful load, I also want to reject archives whose compressed stream runs out before the declared size. The program fills the shortfall with zero bits, so the entries come out damaged. I rely on the reader exposing StreamEndedEarly and DeclaredSize, and that still needs a look. The message names the layer and the declared byte count. A test should build a small archive, pad it until its first four bytes count the rest, and assert that LooksLikeSkinStream holds. It should then check that info reports "read as: skin file" with both entries. A truncated-stream case deserves a test too.